When a run finishes, the log pane gives notes, but nothing says which of them mean the run did not do its job. A folder that could not be listed, deletions held back, saved states that could not be read or written, or a cancel are all mixed with purely informative lines such as a server clock note. These notes also rarely say why: a damaged saved state or an unlisted folder is named without its cause. The run should report, in order, the notes that fail it, with the first one as its reason, and carry the back-end's cause where one is known. Test builds also need a way to make the analysis and sync steps fail on purpose.

Today TTaskRun copies the analysis thread's Notes into its own Notes after FinishAnalyze, and adds a line from StateNotWrittenLine when SaveStates reports a side not written. Nothing separates the lines that mean the run fell short from the lines that only inform. The analysis thread pushes straight into Notes from many places: kind clashes, clock notes, unlisted folders, held-back deletions. So a caller that wants to say "the run failed because..." has nothing to go on except ErrorText, which covers only the case with no plan at all.

I want a second list, Failures, on both the analysis thread and TTaskRun, holding the failing notes in the order they arise. In the thread I route every note through one helper, Note(Line, Fails), so each call site decides once whether its line fails the run. Clash and clock lines pass false. Unlisted folders, held-back deletions, unused states and a cancel should pass true. HoldBackUnknown now returns how many deletions it held back, which probably lets the caller word a failing note only when the count is above zero. I prefer this to a second pass that classifies notes by their text, which would break as soon as a message is reworded. In TTaskRun I clear Failures in StartScan alongside Notes, copy it in FinishAnalyze, and append the state-not-written line to Failures right after it goes into Notes, so both lists keep their order.

The causes are the other half. FinishScan already learns m_StateDamaged from LoadSavedTree. I add m_StateDamagedWhy, built from each oper whose FSavedTreeDamaged is set and whose FSavedTreeError is not empty, prefixed with "left side" or "right side" and joined with "; ". I clear it at the start so a later scan cannot keep a stale reason, and I pass it to the thread next to StateDamaged. For unlisted folders the thread gets a NotListedWhy callback. It picks LeftOper or RightOper by side and asks NotListedReason, and NoteNotListed now takes an int side instead of a label so it can call through. The callback is optional, and without it the note names the folder alone. SaveStates gains an out parameter of two reason strings, and StateNotWrittenLine takes the side's reason. Those signatures, and the TFileOper members FSavedTreeError and NotListedReason, have to exist or change elsewhere, and I still need to check that.

The callback captures this and calls the opers from the analysis thread while the scan result is held. That matches how CompareContents already works. I still need to confirm that NotListedReason only reads state that the scan finished writing.

For tests I add a static FaultPoint(Step), called after the analysis is reset in FinishAnalyze and after the sync is reset in FinishSync. Only under BFS_TEST_FAULTS does it read the BFS_TEST_FAULT environment variable, and it throws a runtime_error naming the step when the variable equals the step exactly. In any other build it does nothing, which is why the parameter is marked maybe_unused. This needs cstdlib and stdexcept, plus string_view in the header.

Tests should pin these down. Failures is cleared on a new scan. A clock note reaches Notes but not Failures. A held-back deletion and an unwritten state each appear in both lists, in order. A damaged state on both sides gives a reason joined by "; " with the left side first. A missing NotListedWhy still yields a note. Under the test build, setting the fault variable to "analysis" or "sync" surfaces as an unexpected failure of that step, while an unmatched value changes nothing.